The local bridge protocol can't yet encode or decode whole requests, envelopes or responses. Only batch steps and commands are covered. Clients and the bridge host need to exchange the full set of request kinds behind an auth token, with round-trip behaviour checked and these records covered by the test probe list.

The probe list in this test support file registers record types by name through TARMEL_PROBE_RECORD. Today it stops at the batch types: LocalBridgeBatchRequest, LocalBridgeBatchStep and LocalBridgeBatchCommand. I am adding the top-level local messages to the protocol. LocalBridgeRequest is a sixteen-way variant keyed by `type`, and its type() takes its name from the codec tag. Next to it go an envelope carrying authToken plus the request, and a response. Whatever the probe machinery checks, it should cover these new records the same way it covers the batch ones, so I register all three here under their own names.

The new protocol tests cover the wire format. They write each kind compactly inside an envelope and read it back to an equal value, and they assert that the case count matches std::variant_size_v of the kind. Some of the shapes need pinning: closeSession carries a bare sessionId, status and listSessions have no params, and listTabs always writes `{}`. I still need to check that the probe header sees the full definitions, including the response type that pulls in protocol/error.hpp.